This PDF paint-engine source no longer matches the formatting style the rest of the project is held to. Running the code formatter over it produces a pile of differences: hand-aligned tables and comment gaps, one-line lambdas and case labels, long string concatenations wrapped by hand, and namespace-closing comments spaced differently. That noise hides real changes in later reviews and would fail a format check. I want the file to come out of the formatter unchanged, with no change in behaviour or in the PDF bytes it writes, alongside the other sources being brought into line.

The file is hand-formatted in ways that disagree with the project's formatter settings. The kAnsiHigh table is wrapped freely instead of laid out in aligned columns. The put16 and put32 lambdas in SfntOf are squeezed onto single lines. The clip-operation switch in the engine's state update puts three statements on each case label. The long QByteArray concatenations that build the font descriptor, the font dictionary, the Pages object and the PDF date string are wrapped with alignment under the opening operand. The TPdfDevice constructor splits its initializer list onto a second line. The namespace-closing comments use a single space before the slashes. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatter run rewrites these spots.

I would rather rerun the configured formatter over the file than adjust the configuration to match the existing layout. The other sources touched in this pass show the target style clearly. Trailing comments sit three spaces after code and are no longer column-aligned. Short if/else bodies join their condition on one line when they fit. Continuation lines of a binary expression get a plain four-space indent. Arrays of literals are laid out in columns. Making the tree match one style is the point, so a special case for this file would defeat it. Hand-editing each spot is also more error-prone than letting the tool produce its canonical output.

The thing to watch is that only whitespace and line breaks move. A few places deserve a careful second look. In the date formatting, the conditional expression now breaks before the colon. I need to confirm the operator grouping is untouched: the "+" or "-" sign and both two-digit parts must still belong to the non-UTC branch, and the closing quote must still be appended. In the ToUnicode CMap passed to WriteStream, a run of adjacent string literals is joined with operator+ to QByteArray::number(highCount) and the high buffer. The formatter reindents the tail, but the literal texts, including every "\n", must stay byte-identical, because a stray change there would corrupt the CMap. The kAnsiHigh table must keep its 32 entries in the same order, with the zero gaps in the same slots, since AnsiCode and AnsiChar index into it by position.

The clip switch is worth reading once more after expansion. Each case still has to assign FClipOn and FClip and then break. For IntersectClip, the intersection has to be computed from the old FClipOn before it is set to true. The expanded form keeps that statement order, so behaviour holds. The lambdas keep their by-reference capture of out.

Beyond this file, the same pass reformats other sources: the SOAP type-info header, the schema writer, and a database seeding file. They should get the same treatment and the same care that only layout changes. I will not touch the formatter configuration itself.

To pin this down, the project should build cleanly and the existing report tests should pass as before. A useful extra check is to render a fixed page to PDF before and after, with the creation date held constant, and compare the files byte for byte. Any difference would point to a literal or an expression that moved. Finally, running the formatter again on the result should leave it untouched, which shows the file is now stable under the project style.